The button enums still carry Delphi-style prefixes such as blGlyphTop, bsEncarta, lcsGold, bkOK and mrOk, and the dialog results live in a loose unscoped enum. These names read poorly next to the rest of the code. They should become plain, self-describing names so that callers and tests read naturally.

The shared button-style header defines ButtonLayout, ButtonStyle, ButtonColorStyle, ButtonKind and HorizontalAlignment as scoped enums, yet every value still repeats a type prefix: ButtonLayout::blGlyphTop is redundant. bsEncarta says nothing about how the button behaves. It is Normal, except that a pressed button stays in place and shows its caption in bold, so BoldWhenDown describes it. ModalResult is an unscoped enum next to an int field. I am moving it to a scoped DialogResult and typing ButtonKindInfo's field with it. I am also dropping the SpeedButtonStyle alias. Whether anything still uses that alias needs a check.

In this button header, the only work is following the rename. The comment on Layout becomes "GlyphTop or GlyphLeft (the others draw as GlyphLeft)", and the default layout_ becomes ButtonLayout::GlyphTop. Behaviour must not change, so the existing placement, glyph-cell and gradient tests should pass unchanged apart from the new names. The screenshot gallery keeps its old labels as display strings only.